The clipboard benchmarks on a 600 MB document report how fast copy, paste, mix and delete are compared with memcpy, but the figures are unreliable. The memcpy baseline is measured once, on a different block size, at a different moment from the operations. Its "fresh" case no longer reflects plain small pages now that large sample buffers ask for huge pages. The operation time is an average that background load can skew, and the peak-memory figure only reflects the last run. I want the ratios and the peak figure to be repeatable, so the 1/3-of-memcpy and below-2.2 targets can be judged with confidence.

Today `measureMemcpyRate` copies a fixed 256 MB block three times and keeps the best rate. `memcpyRate` and `freshMemcpyRate` cache that rate in statics, so it is taken once, whenever the first benchmark asks for it. `measure` then sums the operation's time over the iterations, divides by `state.iterations()`, and turns `bytesMoved` into an expected memcpy time with that cached rate. So the baseline and the operation never run under the same conditions. The baseline extrapolates from 256 MB to however many bytes the operation actually moves. One slow operation run drags the average up, and `peak` is simply overwritten each iteration, so it reports the last run rather than the worst.

There is also a newer problem. The fresh baseline allocates through `SampleBuffer::allocate`, and large `SampleBuffer`s now get `MADV_HUGEPAGE` advice. A fresh memcpy through it would therefore fault in 2 MB pages, which is not what "memory not yet mapped" is meant to stand for: the cost any program pays on plain small pages. Comparing the clipboard code against a baseline that enjoys the same huge-page advantage would hide exactly the gain it is meant to show.

I plan to replace the cached rates with a `memcpySeconds(bytes, fresh)` helper that times one memcpy of exactly `bytesMoved` bytes. `measure` calls it for both kinds while the timer is paused, right after each operation run, so both see the same machine load. The source and the mapped target are function-local static vectors, grown only when a larger size is requested and filled so they are resident. The fresh target comes straight from `std::malloc` and is held in a `unique_ptr` with `std::free`. At these sizes malloc should hand back untouched pages without any advice, so the copy pays small-page faults. I add `ClobberMemory` next to `DoNotOptimize` so the copy cannot be elided.

For the statistics I take the minimum of each time (operation, mapped memcpy, fresh memcpy) across runs, because other work can only slow a run down. The counters become plain ratios of those minima: `mappedSeconds / seconds` and `freshSeconds / seconds`. For memory I keep the maximum `peak` over runs, since a limit is about the worst case. Iterations go from 2 to 3 for all four benchmarks, so the minima have a bit more to choose from. The header comment needs rewording to say the memcpy is timed in the same run, the fastest run counts, and `peak_x` is the highest peak.

One thing I need to check is how the static memcpy buffers interact with the peak figure. They stay resident between iterations, so they should appear in the "before" figure and cancel out of `peak`. But the memcpy itself, especially into the fresh block, raises VmHWM after the peak is read. That is harmless only if `resetPeakResident` runs in `prepare` before the next operation, which it probably does, but I should confirm it. The helper is also called with the bytes of each benchmark in turn, so the statics grow to the largest `bytesMoved` and stay there.

There is no unit test to pin this down. The check is running the benchmarks a few times and confirming that `vs_memcpy`, `vs_fresh_memcpy` and `peak_x` vary much less between runs than before. `MB_moved` should be unchanged, and the fresh baseline should clearly be slower than the mapped one, which shows it really pays for page faults.